When The Bat restore brings back a user from an archive but some of that user's mail folders are skipped because their paths leave the user folder, the user can still end up registered with only part of its mail. The restore should write whatever it safely can. It should register only users whose files all came back intact. For any other user it should write a clear line to Log.txt instead. The crafted-archive test should cover this case. The backup wizard's user list page should also be captured in a screenshot, like the Pegasus Mail test, so the page can be reviewed visually.

The crafted-archive test in the TheBat suite already covers several bad cases. The first user is known and has a mail folder whose path escapes. The user "Evil" has a folder that climbs out of C:\Restore. The name "..\Up" is not valid. "Relative" has a relative folder. For each of these the test checks that nothing lands outside the allowed places and that the log explains the rejection. It ends with DepotCount() still at 4 and the comment "nobody registered". What it never covers is a brand-new user with a valid name and the default folder whose own directory.ini lists one good mail folder and one that escapes. That user's files partly come back, and the test does not say whether it should be registered.

In my view a partial restore should not be registered. A registration would point the client at a user whose mail store is missing folders that the archive claims it has. That is worse than leaving the files on disk for the user to inspect. So the restore should still write Inbox for that user, skip the escaping folder, and decline registration with a log line. The restore code for this lives elsewhere and probably needs to track whether every member of a user came back. I still need to check how it decides that. The test only pins down the visible outcome.

I add the case to the existing crafted archive and do not write a separate test. The fixture already builds the archive, removes the first user's Inbox, runs Restore, and reads Log.txt. A fifth identity, "Newcomer", fits naturally next to the others. In infobak.ini it gets Item5 under [Identities] and Item5=default under [Directory], so its folder resolves under working_. Its directory.ini has Dir1=Inbox\ and Dir2=..\Escaped\. Its Messages.tbb member sits under Inbox. Restore's selection list grows to include L"Newcomer".

The expectations need care. Newcomer's Inbox\Messages.tbb must exist under working_, which shows that the good part was written. DepotCount() stays at 4, which shows the user was not added. I replace the "nobody registered" comment with one that states the rule: a user whose files did not all come back is not registered. The log check gains "User not registered, its files did not come back intact: Newcomer". The existing line about "..\..\Escaped\" stays, and it comes from the first user's directory.ini. Newcomer's own escaping folder is "..\Escaped\", a different value. I do not assert a log line for it, because I am not yet sure of the exact wording the restore code uses for it.

While I am in the infobak.ini literal, I split it by section: [Backup], [Identities], [Items], [Directory]. That way the parallel ItemN entries line up and the new fifth item is easy to check. I also mend the odd break in "Mail Folders" that the old layout split across two string pieces.

Separately, I add wizard_.Screenshot(L"the_bat_backup_lists") right after the user list on page 4 is checked to hold three entries. The Pegasus Mail test takes the same kind of shot at the same point, as "pegasus_mail_backup_lists". The call comes after the count assertion, so the image always shows a list of three entries. It comes before the Next() step, while page 4 is still active.